Two test files each carry their own copy of the same code for running the svktool binary: a small result struct, plus logic that runs a shell command, captures stdout, the exit status and a stderr file. The copies will drift apart. The tests should share one implementation, so that a fix or change to how the tool is run applies everywhere.

Today both SvktoolTest and the Download fixture declare a ToolRun struct with status defaulting to -1 and out and err strings. Each Svktool method builds a command that redirects stderr into a file, opens it with popen and reads stdout in 4096-byte chunks. It maps the pclose result through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit, and then reads the stderr file back in binary mode. The bodies differ only in the command prefix and where the stderr file goes. I pull this into a shared header next to the tests as a helper, RunTool, that takes the full command and the stderr path. Each fixture keeps its own prefix: the C.UTF-8 locale for the svktool test and the "download" subcommand for the other.

I keep the caller-supplied stderr path rather than hardcoding one, because the fixtures use different temp directories. The helper has to keep the -1 status when popen fails and when the process does not exit normally. It also has to single-quote the stderr file name as before. Includes such as fstream or sys/wait may now be needed only in the header, so I should check them. The existing tests of both fixtures already pin down exit status, stdout and stderr, so they should pass unchanged.